The product search button runs its statement without the time limit that ordinary lookups have. If the search's SQL never finishes, the screen simply hangs. I want a search to stop at the same limit as a lookup and show the user the very same message. After that, the connection should work as before. The screen's own field labels must stay as they are, whether the search fails or succeeds.

Today the search code in widgets.cpp runs its statement through QSqlQuery and QSqlRecord directly, probably against the datamodule's connection. That path sits outside the statement limit that lookups go through. An endless statement from a before-event therefore blocks with no time limit and no message. I'd rather move the search onto the same query class lookups use, pulled in through adoibquery.h, than wrap QSqlQuery in its own timer. One path gives one limit, one error type and one wording, and the SQL-specific includes can go.

Several edge cases need care. A timed-out search has to surface as an EHostError thrown out of Pesquisa() and must not open the result list. A later search on the same connection has to run normally and open exactly one list. The screen's FieldDefs labels, such as "Código", must not be replaced by whatever the query's own record reports. The old code may have been deriving labels that way, which is worth checking as I move it.

The test belongs in the DatabaseLimits suite so it runs for each database. It first runs sql().endlessCount through a TBtnPesquisa bound to a TClientDataSet. It then checks four things: the run ends well under 15000 ms, the message contains "não respondeu em 1 s", the message equals what lookup() gives for the same statement, and no list is opened. Next it runs sql().one and checks that there is no error, that one list is opened with keys "1", and that the label is still "Código".